When output goes to a removable disk, the listing estimates how many records fit on each disk from the length of one record. That length ignores the extension column and the long-name column in the mode where the long name is part of the fixed record. With those options on, the estimate runs too high and the disk fills before the continuation prompt comes. The record length should count every field actually written, so the per-disk estimate stays right. The listing-output tests should also stop hand-rolling temporary directories and file reads, and should follow the renamed console key hook.

Today `ListingRecordLength(settings)` builds the length from the settings alone: the name width, a fixed 22, a width that depends on `timeKind`, 17 more when `print83Name` is set, and 1 at the end. The defaults come to 82. It never looks at `longNameMode` or `extensionField`. So a run with the extension column and the fixed-width long name, as in -8820E, gets the same 82 as a plain run, and `EstimateRecordsPerDisk` overestimates how much fits on a disk.

The long name's width lives in `OptionValues` as `longNameWidth`, not in `RunSettings`. The function therefore needs the values as well, and `ListingRecordLength(settings, values)` is the simplest way to give it that. I could copy the width into the settings instead, but that would put the same number in two places. Every caller has to change to pass `run.values`, and those call sites still need a look. The parameterised case grows two fields. The test fixes `longNameWidth` at 20, as the comment on the new field says.

There are two edge cases to pin down. In mode 2 with the extension field, the expected length is 82 + 4 + 21. I read that as the extension column plus the long name at its width of 20 with one separator, though I should confirm which part is which against the output code. In mode 1 (-88) the length stays 82, because that long name is added after the record is counted, not as a fixed column. A test that expects it to grow would be wrong, so the case asserts 82 outright. The existing five cases keep their numbers with zeros for the new fields.

The fixture cleanup is the other half. Each test builds a pid-and-test-named directory under the temp path, removes it in the destructor, and carries private `Contents` and `WriteFile` helpers. That duplicates what other test files need, and one of them already reads a `FILE*` by hand. I'll use the shared `TempDir` helper with `ReadFileText` and `WriteFileText`. Then `dir` becomes a const copy of `temp.Path()`, and `<unistd.h>`, `<fstream>` and `<sstream>` can go. `<vector>` should be included directly, since `fullDisks` uses it. In the drive-letter test, the manual save and restore of the current path becomes `temp.Enter()`. I'm assuming the helper puts the old directory back when it is destroyed; that needs checking. `FileThatCannotBeReopenedEndsWithReasonThree` deletes the whole directory inside the key callback, so `TempDir` must also tolerate its directory already being gone.

`FakeSystem` now calls the blocking read `ReadKey`, and its hook is `onReadKey`. Every `onWaitKey` assignment in the removable-disk tests has to follow the rename. The behaviour the hooks simulate stays the same: the user swaps the disk, or breaks it, before pressing the key.

`SortedOutputGetsNoHeader` currently opens the listing with no output file named. I'll have it name `list.txt` in the temp directory first. That way it tests the sorted-file case the header rule is meant for, and it doesn't depend on what standard output does. Probably the header suppression only applies when the listing goes to a file, but I should confirm that in `OpenListingOutput`. The test should still assert that `quietLevel` ends at 1.